On a slow or heavily loaded host, the virtual module's heartbeat accounting goes wrong. If the host answers a heartbeat only after the next heartbeat has already been sent, that late answer is either counted as a bad answer or leaves an unanswered heartbeat on the books. A late but correct answer should count as a good answer. The heartbeatAnswers, badHeartbeatAnswers and missedHeartbeats counters should then reflect real host behaviour rather than timing noise.

Right now each Connection tracks a single awaitingHeartbeat flag. heartbeat() counts a missed heartbeat if the flag is still set, then sets it again and sends a new heartbeat. The command 0 handler accepts an answer only while the flag is set, clears it, and counts anything else as bad. Say two heartbeats are outstanding because the host was slow. The first answer clears the flag, and the second, equally valid answer arrives with the flag already false, so it lands in badHeartbeatAnswers. The host did nothing wrong. The flag simply cannot represent more than one outstanding heartbeat.

I'll replace the flag with a pendingHeartbeats count. heartbeat() increments it, and a matching answer decrements it while it is above zero. An answer that arrives when nothing is pending, or that has the wrong length or byte, is still counted as bad. missedHeartbeats still counts whenever a heartbeat goes out while earlier ones are unanswered, which I think is still right: the answer was late at that moment, even if it arrives eventually. heartbeatAnswer is the same value for every heartbeat (kHeartbeatUp + 2), so one stored byte still works for several pending heartbeats.

Anything else that reads awaitingHeartbeat, such as tests, status output or reset paths, needs a look. A test should send two heartbeats, answer both afterwards, and expect two good answers, no bad ones and one miss. A third, unsolicited answer should count as bad.